Several test files each define their own copy of a small helper that turns a CString into a std::string. The copies are identical, so they can drift apart and must be edited in more than one place. The tests should use one shared helper from the common test utilities, with no change in how they behave.

This test file has its own text(const CString&) in the anonymous namespace, returning s.getNarrow().narrow(). Another test file has the same function word for word. The helper does not belong to either test; it is general glue between CString and the standard library. The other shared test helpers already live under tests/core with the zantest namespace, such as takeMessage and StreamTestUtil.h, so I am moving text there too, in an ObjectTestUtil.h header.

In both files I delete the local definition, include the new header and add using zantest::text, so every call site keeps compiling without edits. The shared version has to keep the same signature and the same getNarrow().narrow() conversion, or assertions that compare strings could quietly change. I still need to check that no other test has its own text that would now clash with the using-declaration. No new test is needed: the existing tests pass unchanged only if the shared helper behaves like the old copies.